When a search in the wildcard mode produces a pattern that does not compile, the syntax error (5017) gives a position in the regular expression the wildcard was translated into, and calls it a regular expression. The user never typed that expression, so the position and wording mislead. The error should count its position in the wildcard pattern as typed and name it as a wildcard pattern. The regular-expression mode should stay as it is.

Today translateWildcards builds a plain QString, and SearchExpression carries that string to regExpSearch and on to VbRegExp. VbRegExp already keeps an offset map through its Translation struct, a QList of origins, so PCRE2's error offsets point back into the pattern it was handed. In the wildcard mode, though, what it is handed is our translation, so the origins stop there. The wildcard-to-regex step loses its own mapping, and the message still says "regular expression". I want a single mapped-pattern type in place of Translation's text and origins pair. translateWildcards builds one from the wildcard text with a source kind of "wildcard pattern". SearchExpression holds it, and VbRegExp takes it through a new constructor and setPattern overload. Its own translation then maps back through that source, so a position reaches what the user typed.

Pieces copied as written use appendSource, unit for unit, for "\t", "\n", "\x" and "\u". A rewritten piece, such as a trailing lone backslash becoming an escaped one, points as a whole at its symbol. The QString entry points wrap a plain pattern, so the regex mode and the other callers keep their behaviour. translateWildcardsToRegExp returns .text(). Tests should pin down the regex mode's message and positions as they are. A wildcard that probably fails to compile after translation, such as a "\x" without its hex digits, should report its position in the typed wildcard and say "wildcard pattern".